When a click is still waiting for its frame and keys are typed straight after it, the keys go to the field that had the focus before the click, not to the field the user clicked. This shows on a loaded machine, for example when typing into the picker's search or the composer right after clicking them, and it also makes the window tests flaky. Text typed at once after a click should land in the field the click chose. The test helper that steps the loop should take events the same way the real loop does.

Today app_loop_step waits for one event and dispatches it. A click that is still pending (mouse.clicked or mouse.right_clicked) is acted on only when a frame is drawn, and frames come once the queue is empty. There is one exception: a MOUSE_BUTTON_DOWN that arrives behind a pending click makes the loop draw that frame first, so the first click is judged where it was made. Keys get no such treatment. A KEY_DOWN or KEY_CHAR behind the click is dispatched while the old field still has the focus. Some fields are drawn by the screen itself, such as the picker's search and the composer's caret, and they only take the focus during that frame. So text typed quickly goes to the wrong place.

The fix is to widen that condition to cover key events, still only when a click is pending and the app is not halted. I could just extend the inline condition. But the test helper loop_until in another file calls app_dispatch_event directly, so it would miss this ordering and the tests would not match the real loop. So I am moving the check into a public app_take_event, with the decision in a small predicate behind_a_click. It returns early on a null app or event and then dispatches. Both app_loop_step and loop_until will call it, and the header declares it. Drawing an extra frame costs little, because it only happens when a click is pending and a press or key follows it before the queue drains. Mouse moves and releases are still dispatched as before.

Tests should queue a click without letting the loop turn, then send keys, and check that the text lands in the clicked field. The existing check that two quick clicks are each taken where they were made should still pass. The window tests should wait until the clicked field is drawn with the focus before they type.